The file-open tests are split into two near-duplicate cases, one for a file that is missing and one for a file with the wrong magic. Both snapshot the image and check that it is unchanged. The missing-file case hand-writes a lambda to recognise and reject the reopened open dialog. The wrong-format case writes its file with raw QFile calls. It also never checks that no extra dialog appears after the message, so a regression that reopens the dialog after a format error would go unnoticed. The cases should be folded into one tighter test that pins both behaviours down.

Today FileCommandsTest has two slots about failed opens. aFileThatDoesNotOpenBringsTheDialogBack scripts a file choice of "nothing-here.dat" and an OK press on the message box. It then uses a `then` callback that casts the widget to QFileDialog and queues a `reject`, so the reopened open dialog gets dismissed. After that it checks the message text, caption and Critical icon, and that the image equals the snapshot. aWrongMagicLeavesTheImageAlone corrupts byte 6 of a serialized sample image. It writes that to "bad.dat" through a QFile and chooses it. It then checks the WrongFileFormat message and icon, that the image is unchanged, and that currentFileName is still the default name.

Both tests describe one rule: a failed open leaves the image alone. What separates them is what happens after the message. The missing file brings the dialog back and the bad format does not. I want one slot, filesThatDoNotOpenLeaveTheImageAlone, that takes a single `before` snapshot and runs both scenarios against it. The comparison of the image with `before` and the default-file-name check appear only once, at the end, so they now cover both failed opens at once.

For the missing file I'll drop the hand-rolled lambda and use DialogScript's `cancel()` step. It says "the open dialog again, dismissed" directly. This is probably the same helper the other tests already use, and I should confirm that it rejects a QFileDialog the same way. I'm also rewriting the sibling dialog tests to use the script's typed `on<ModelInfoDialog>` step, so this fits that cleanup. For the bad file I'll write the bytes with tsw::test::writeBytes from TestSupport.h instead of the open/write/close sequence. That needs the new include. The helper takes a std::string, hence the `toStdString()` on the path, and I should check that it fails loudly if the write does not succeed. The old code asserted on `f.open` itself.

The stronger check is the new one. After the wrong-format message the script must report `unexpected()` equal to 0. That means no further dialog, such as a reopened file chooser, showed up once the scripted steps ran out. The old test only asserted `done()`, which stays true even if something extra pops up afterwards. The missing-file half keeps QTRY_VERIFY on `done()`, because its final step fires on the reopened dialog. The wrong-format half can use plain QVERIFY, since the script is finished by the time runCommand returns.

One edge I need to watch is that the two scripts share the test. The first DialogScript, `missing`, must not catch widgets meant for the second, `wrong`. I'm giving them distinct names and creating `wrong` only after `missing` is done, and I still need to check how DialogScript ties itself to new top-level widgets. The image snapshot is taken once at the start, before either attempt. If the missing-file attempt somehow changed the image, the final comparison would still catch it.

In the slot list the two declarations become the one new name. Nothing outside this test should depend on the old slot names. The test ends up pinning the exact message text "Cannot open file.", the error caption, the Critical icon in both cases, the WrongFileFormat text, zero unexpected dialogs after a format error, and an unchanged image and file name.